When the terminal loses focus, the hollow cursor outline drawn by the QPainter caret does not match the one drawn by the GL path. Its thickness and placement differ at fractional display scales, so the unfocused cursor looks different depending on the renderer. Both renderers should draw the same outline, pixel for pixel, so that the two paths stay visually interchangeable at every display scale.

Today CaretView::drawCursor, when unfocused, strokes the bounds with a 3-point QPen (kOutlineWidth) and relies on the clip to keep the inner half. That gives about a 1.5-point edge in logical coordinates, antialiased and rounded however Qt chooses. The GL cursor in buildCursorDrawData builds four quads of thickness max(3*scale, 1) in device pixels. The two disagree on thickness and on how they snap at scale 1.5. Tuning the pen width would not fix this, because a stroked, clipped rectangle never lands on whole device pixels in the same way as the quads.

So I'll move the edge geometry into a shared helper in DecorationShapes, hollowCursorEdges, which takes an integer device-pixel rect and the scale and returns the edge rects. Both sides call it. The caret computes its pixel size from rect() times devicePixelRatioF, fills each edge divided back by the scale, and skips empty edges, since a tiny cell may leave no room for the sides. The GL side has to flip y, because its quads are y-up. The parity test's corpus and its tolerances are changing too, and ctest runs it at scales 1, 1.5 and 2. Adding an unfocused cursor to that comparison would pin this outline down. The underline drawing in PainterRenderer is moving to shared device-pixel shapes in the same way.